When a file is saved into a subfolder of the user folder, the save only notices if the user folder itself is removed or moved away while it runs. If a folder further down the file's path is removed, moved away or replaced during the save, the file quietly lands in the folder that left. A save can also report success even though its name no longer holds the bytes just written. Such saves should be made again at the file's real path, a limited number of times, with a warning naming the folder. A save that cannot be trusted should fail with a clear reason.

Today `SaveOnce` takes a `MissingFolders` choice, opens the file's folder through `OpenFolderOf` as a bare descriptor, and follows links from there. `ReplaceFileAtomically` compares `TimesUserFolderWasTakenAgain()` before and after each try. A save is made again only when the user folder itself was taken again, and then with `MissingFolders::Make`. Nothing records the folders walked below the user folder. If one of those is swapped or moved while the temporary is written and renamed, the rename goes into the old folder and the call reports success. When a folder cannot be made, the reason comes from `WhyFolderIsMissing`, which reads a global map of unmade folders. That puts process-wide state between the walk and the message.

My plan is to have `OpenFolderOf` hand back the whole walk: every folder it passed through, how each was identified, and where it stopped if it stopped. `SaveOnce` fills that walk for its caller. It always walks with `MissingFolders::MakeInUserFolder`, so the path's folders are made inside the held folder on every try, and the caller no longer tracks whether to make them. The failure message is built from the walk's stop: which folder and why, else the generic reason. That lets me drop `WhyFolderIsMissing` and the map behind it. `FollowLinks` gets a duplicate of the last folder's descriptor so the walk itself stays intact for later comparison.

After a held save, if the user folder was not taken again, I walk the recorded folders again and compare each level below the user folder with what was walked. The first one that no longer matches is the folder that left. I log a warning through `DebugOutput` and make the save once more. After `kMostSaves` tries the reason names that folder rather than the user folder. I considered re-checking only the final folder. That misses a move higher up the path that leaves the leaf looking the same, so I compare every level. Level 0 is the user folder, and the existing taken-again check already covers it, so the walk starts at level 1. A walk with fewer than two folders has nothing to compare.

Second, whoever can write in the folder could put something at the temporary's name while it is written, and the rename would then move that into the file's place. I `fstat` the temporary before closing it. After the rename I `fstatat` the final name without following links and require `SameFile` with what was written; otherwise the try fails with a plain message. The creation failure of the temporary now just reports `errno`, since the unmade-folder lookup is gone.

Link following and folder making should act as one account throughout, so each entry point, including `RemoveStaleTemporaries`, opens an `ActingScope`. `RemoveStaleTemporaries` also moves to the walk's last folder. Other callers of `OpenFolderOf` (`MakeFolder`, `MakeParentFolders`, `OpenFileStream`) need the same move from descriptor to walk. The lock code no longer needs its path examiner. Headers for `SameFile`, the acting account and `DebugOutput` have to be included.

Tests should pin down four things. Replacing an intermediate folder mid-save leads to a retry that writes at the real path and logs the warning. A folder that keeps being replaced fails on the last try with the folder named in the reason. A plain file standing where a folder should be yields "cannot make the folder …". A name whose contents no longer match the temporary fails instead of reporting success.